A repeated walk of a token the store has already seen still reads the CKA_ID of every key object it knew before. On a busy token that is one extra C_GetAttributeValue per key each time certificates are listed. The store should already know those keys. On a revisit it should read only key objects it has not met, while a key added since the last walk is still picked up and still gives its certificate the key flag. The fake-token tests should pin this down. They should also keep confirming that nothing is left open once the store is gone.

Today readKeys runs a search for each key class and calls readAttributes for CKA_ID on every handle. For a key it knew under the same class and handle, it only borrows the old ID's size. In the test "ATokenSeenBeforeIsNotReadAgainForASignature", a second listing therefore costs 3 + 2 attribute calls: the three certificates and the two public keys. Skipping known handles is only sound if a handle keeps naming the same object. Handles stay valid only while the application has some session with the token; SoftHSM hands out new ones after the last session closes. So the store has to keep one session open per token it remembers. Revisits walk over that resident session with a single search over every object, and skip any key whose class and handle it already knows. A lookup by handle, instead of the linear previousObject/previousKey scans, suits that walk.

That resident session breaks the fixture's invariant. TearDown requires Outstanding() to be empty, but mid-test there is now one idle session per slot. Module::Outstanding takes an allowResident flag, true by default. With it set, a lone non-gone session on a slot passes, but any second session, any session on a removed token, and any search, signature or login is still reported. TearDown checks with the default, then resets store_ and checks again with allowResident false. That proves the resident session closes with the store. The file's header comment needs to say the same.

For the walk to tell classes apart from a generic search, the fake must answer CKA_CLASS, and CKA_CERTIFICATE_TYPE for certificates. The test expectation becomes 3 calls for a plain repeat. The test then adds PublicKey(Id(3)) to the token and relists. Cert(3) must now carry the key flag, at a cost of 3 + 2 calls: the three certificates, plus the new key's size read and its class-and-ID read.